In the plot decimation code, two places fold readings into the per-channel min/max column: one merges precomputed block summaries and the other adds individual records. Both spell out the same logic by hand. It starts the column on the first reading, otherwise updates low or high when a new extreme appears, then advances the last index. Having two copies invites them to drift apart, so that block-based and record-based decimation would draw different envelopes. I want one shared definition of how a column absorbs readings. Plotted output must stay exactly the same.

Inside `decimateAll`, each channel has a `Column` holding `first`, `low`, `high` and `last` indices plus `lowValue` and `highValue`. The block path reads a kept (first, low, high, last) tuple, converts the low and high stored values to the shown unit, and merges them into the column. The record path converts one value. If it is NaN it calls `breakLine`. Otherwise it seeds the column when `first < 0` or updates the extremes, and sets `last`. The two merges are the same operation. A single record is just a block whose first, low, high and last are all `i` and whose low and high values are both `v`.

So I'm adding a member on `Column` that takes from, lowest with its value, highest with its value, and to. When the column is empty it seeds everything. Otherwise it replaces low or high only on strict improvement. It always sets `last` to the new end. Both lambdas then call it. I considered a free lambda next to `flush`, but the logic only touches `Column` state, so a member keeps it self-contained and stays usable from both lambdas without more captures. The comparisons stay strict (`<` and `>`). On ties the earlier index is kept, and the column reaches the same state as the existing code on both paths. In the record path the seeding case used to set `last = i` inline, and the member sets it last. The result is the same.

The NaN check has to stay outside the member, before the call, so a gap still breaks the line rather than being absorbed. No other code should need changes, though `flush` probably resets columns and is worth a glance. A test should check that decimating a series gives identical min/max points with and without block summaries. It should include ties, a NaN gap, and a channel whose first sample comes from a block.